The large-CSV bad-lines test is longer and more nested than it needs to be. The comment-line branch breaks the loop into an early block. The error-message checks live inside a catch clause, so they only run when the reader throws; a reader that wrongly accepts the bad lines is caught by a separate, generic failure instead. I want the test condensed so that it stays easy to read next to the others. It must keep the same coverage: exact round-trip of the generated pulses, and line-numbered reporting of bad lines, with and without the 1000-line cap.

Right now the generator loop draws ticks, digi, a0 and a1. Then, with a 1-in-500 chance, it pushes an empty or "# comment" line and continues, and only after that does it draw the text form of digi into `d`. Accepted pulses then go into `want`, and their line index goes into `pulse_line`, as two separate statements. In the bad-lines part, each of the two runs (the seven distinct bad patterns, then 1200 lines) calls `read` inside a try. It adds a generic failure if nothing throws, and does all the message checks inside the catch.

I want to fold the comment branch into one line placed after `d` is computed, and merge the two push_backs into a single statement. Moving the branch below `d` means a comment line now uses one more rng draw than before, so the random stream, and with it the generated file, shifts. That is harmless: `want` and `pulse_line` come from the same draws as `lines`, so the test stays self-consistent. But the bad-line positions depend on how many pulses come out. `pulse_line[1]` and `pulse_line[want.size() / 2 + i * 97]` for i up to 1199 must still be in range. The pulse count is probably large enough that a small shift in how many comment lines appear does not matter, but I will confirm the indexing still holds with the new stream.

For the error checks I prefer a default message over keeping the try/catch with `ADD_FAILURE`. `m` starts as "bad lines taken", the try only catches and copies `e.what()`, and every expectation then runs unconditionally. If the reader wrongly accepts the text, the `find` checks fail against that placeholder, so the problem is still reported. I could keep the explicit `ADD_FAILURE`, but the flat form removes a nesting level and makes the assertions read as a straight sequence.

One subtlety is the cap check. It expects the last bad line's number to be present exactly when count is at most 1000. With the placeholder string and count 1200, that particular expectation would pass vacuously. The others, such as the "200 more bad lines not shown" text and the ": 1,200 bad lines; nothing" summary, would still fail, so a reader that silently succeeds cannot get through. For count 7, the expected ": 7 bad lines; nothing" and every listed line number would be missing from the placeholder, so failure is clear there too.

What the test must still pin down is unchanged. Reading the clean text returns exactly `want`, byte for byte. Every one of the first min(count, 1000) bad lines is reported as "list.csv:N: " with its 1-based number. Lines past the cap are summarised rather than listed. The total is printed with a thousands separator. Nothing outside this test needs to change.